When the font dialog opens on a scheme's font, for example plain Arial 9, under the Greek interface it starts on the wrong style, bold italic. A user who confirms without changing anything gets a different font back. The dialog should open on the font's own style, whether plain, bold or bold italic, so that pressing OK leaves the font as it was.

Right now TFontDialog::Execute builds the QFontDialog straight from FFont->ToQFont(). That QFont has no style name. The dialog finds the style in its list by name, so without one it searches for its own word for the plain style. In Greek no installed font lists that word, so the dialog falls back to the first style in the list, which is bold italic. Execute then reads that back and calls FFont->SetStyle, which quietly turns a plain font bold italic. I could map bold and italic to style names by hand, but the names depend on the font and the locale. Asking QFontInfo for the style name the installed font really resolves to is more reliable.

I'll put this in a public StartFont() so both Execute and a test can use it. The test should build a TFontDialog for Arial 9 as plain, bold, and bold plus italic. For each, it should open a QFontDialog on StartFont() and check that currentFont() keeps the bold and italic flags and point size 9.